Copying files is slow under Wine because each single-file copy goes through CopyFile, which asks for everything known about the source in a way that costs a round trip to the system's server. For small files that round trip is most of the cost. I want single-file copies to be faster while producing exactly what CopyFile produces. That means the same contents, last-write time and read-only, hidden and system attributes, and an existing target replaced. A copy that cannot be done must leave things as they were. Callers also want the number of bytes copied, so totals need not look at the files again.

Today CopyOneFile hands the work to CopyFileA with overwriting allowed. On failure it traces the error. That is correct but it carries CopyFile's own cost: CopyFile gathers full information about the source, and under Wine that is a server round trip. When a batch copies many small files, that round trip is most of the time each copy takes. The fix is to do the copy myself with fewer calls and to keep every visible result CopyFile gives.

I plan to open the source with CreateFileA for reading, sharing only reads. That sharing is deliberate. If the target turns out to be the source under another name, such as its short name, then opening the target with CREATE_ALWAYS would otherwise empty the very file being read. With writers shut out, that open fails instead. From the open handle I get the attributes and last-write time in one question through GetFileInformationByHandleEx, looked up with GetProcAddress. When that call is missing, I fall back to GetFileAttributesA on the path plus GetFileTime. CopyContents then loops over a 64 KB buffer until ReadFile returns zero bytes, and it counts what it writes. Only read-only, hidden and system carry over. The archive bit is left to the file system, and read-only is set only after the copy is written and closed. The error paths go through a helper that traces and then restores GetLastError, so callers still see the real code.

A second CopyOneFile overload reports the bytes copied. The header keeps the existing two-argument form, which probably just forwards to the new overload. TotalFileKilobytes gains a knownBytes parameter that defaults to zero, so a caller that already knows a copy's size can add it without checking the file again. The places that call it still need a look, to see where that count should be passed.

Edge cases I need to handle:
- An empty file must work even though the very first read returns zero.
- A file larger than one buffer must come through whole.
- A missing source must fail before any target exists.
- A copy onto itself, by the same name or the short name, must fail and leave the contents intact.
- An existing plain target must be overwritten.

For the tests, I loop over several cases: an empty file, a small one, one of 200 KB plus 7 bytes so it takes more than one read, a read-only file, and a hidden plus system file. For each, I fill it with a repeating pattern and stamp a fixed last-write time with SetFileTime. That stamp must come before the attributes are set, because a read-only file cannot be opened for writing. Then I check four things: the reported bytes, the target's contents, the last-write time compared with CompareFileTime through a small LastWriteTime helper, and the attributes masked to the three that carry over. After each case I reset the source to normal attributes so the fixture can clean up.

A separate test pins down the cases that must fail without changing anything. A missing source leaves no target attributes, meaning no file is made. A copy of a file onto itself, under the same path and under ShortPathOf with an upper-case name, returns false, and the file still reads "A" afterwards.